The backup benchmark gives the restore's wall and CPU time but not its peak memory, which is what matters most for a large backup. I want to see a restore's peak memory beside its times, measured per restore so one run's high-water mark doesn't hide another's. I want it compared against the bare yardstick restore and, optionally, against a build of another branch, so a change's memory cost shows as a ratio. I also want to run it on a real store file instead of only a generated one, and to write the app's backup of an existing store.

Today the benchmark always builds its pristine store from the shape given by `--items` and related options. It writes the app's backup of that store, then times backup, restore and export in pairs with `timed`, which gives wall and CPU cost. The only other modes are `--make-store` and `--check-restore`. Nothing reports memory. Nothing lets me point the run at a store file I already have, or get the backup of one on its own.

Peak memory is the hard part. The obvious tool is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, but that is a high-water mark for the whole process. Once a bare restore has held the whole text and its JSON tree, every later restore in the same process reports at least that much. So measuring in a loop inside one process, as the time pairs do, cannot work. Each restore needs a fresh process. I'll add a mode that does exactly one restore, either the app's `restoreBackup` or `bareRestore` when a bare switch is given. It runs that restore under `timed`, reads `ru_maxrss` and prints one line with wall, CPU and peak. `ru_maxrss` is probably in kilobytes on Linux, so dividing by 1024 gives MB. That should be checked on any other platform the bench runs on.

The parent mode runs that child through `QProcess`. It keeps stderr forwarded so failures stay visible and parses stdout with `sscanf`. A non-zero exit or a line that doesn't parse throws instead of quietly recording zeros. Each kind of restore is a runner: the app's (this binary), an optional "before" (another build's binary, given by path) and the bare one (this binary with the bare switch). The "before" binary gets the same single-restore arguments, so it has to be a build that already understands them. That build probably contains this harness. Before every child I copy the pristine store over the work file, so each restore starts from the same state.

To stop drift such as page cache warming or thermal effects from favouring whichever runner goes first, the order rotates each round by the round number. The bare runner is pushed last, so `runners.back()` is the bare one when I compute ratios. For each round I take each runner's wall and peak divided by bare's from that same round, then report medians of the raw figures and medians of those per-round ratios. Per-round ratios cancel conditions shared within a round better than a ratio of medians would. The bare line's ratios come out at 1.00x by construction, which is a handy sanity check on the output. The round count reuses `--pairs`, but here its default is 3 because each round spawns a process per runner.

For real data, `--from` now replaces the generated pristine store in the main flow. A separate write-backup mode uses `--from` as its source and writes the app's backup, which pairs naturally with `--check-restore`. When `--from` is given the shape is unknown, so the memory mode prints only the file and backup sizes and returns before the usual store line. That line would otherwise report shape counts for a store that wasn't built from them. The header comment needs the new modes described.

To check it, I'd run the memory mode on a small generated store with and without a "before" binary. Every runner should have exactly the given number of rounds recorded, and bare's ratios should be 1.00x. A child given a missing backup path should abort the run with the runner's name in the error. A backup written from a `--from` file should still pass `--check-restore` against that file.